Texts read from the content archive (the INI files and the ".cfg" frame descriptions) are refused only after they are read, so an entry whose size is huge, or whose data unpacks to far more than expected, is fully unpacked into memory before the limit is applied. Texts should be judged by the size the archive's directory (or the file system) states, before anything is unpacked, and reading should never yield more than that. The packers and the update installer should refuse the same texts, so nothing the program would reject is ever packed or installed.

Today readEntry pulls the whole entry into memory, through readFile's readAll in folder mode or the zip reader in archive mode. Only afterwards does checkText compare the bytes against kMaxTextBytes and kMaxTextLines and raise an ArchiveError that names the entry. The limits hold for what is returned, but the memory has already been spent by then. A directory entry that states 250 MiB, or a 250 MiB file in the content folder, is read whole just to be refused.

My plan is to split the check. TextSizeRefusal(quint64) judges a stated size and returns the clause "Er ist zu groß (… KB, höchstens … KB sind erlaubt)". TextRefusal(QByteArrayView) applies that size check first, then counts lines the same way SplitLines reads them (CR LF, LF or CR), and returns an empty string when the text passes. A new private readText asks for the entry's size first, from the directory or from the file's info, and refuses before reading. It then reads at most that many bytes; readFile gets an optional maximum for this. The refusal goes back as a message through textRefused, and missingFile raises the FileError for folder mode. Folding this into readEntry is tempting, but readEntry also serves raw byte reads, which must stay unlimited, so it keeps its current behaviour.

The packers and the installer have to agree with the program. IsTextEntry defines a text as ".ini" or ".cfg" by extension, in any case, so the tools and the reader use one rule. CheckReadable opens an archive the way the program does, reads every text entry as text, and throws the ArchiveError the program would meet. Because reading stays capped, memory stays small whatever sizes the archive claims. The packers should call TextRefusal, and the installer should call CheckReadable.

The test can no longer pack its hostile archive with ArchivePacker, since the packer will now refuse it. It writes the archive with ZipWriter instead and adds a raw entry that states 250 MiB but holds a few bytes. It also adds a sparse 250 MiB file for folder mode. Both must be refused as 256000 KB. The existing cases, a text at the line limit reading whole, one line over being refused, and 4097 KB being refused, must keep passing.